When kovctl checks provider libraries, a library that crashes or hangs takes the whole tool down with it, and nothing records which library caused it. The check should survive such a library, name the one that failed, and leave a crash record with the cause (the signal or a time-out), so the broker skips that library afterwards.

The crash-marks class already has the pieces for this. beginLoading writes a loading mark named after the process id and a hash of its start token. endLoading removes that mark. sweep turns marks left by dead processes into crash records. The loading-mark name is built inline in beginLoading, so I'll pull it into a loadingName helper and reuse it. The plan is for kovctl to load each library in a copy of itself. The parent then needs a way to say "process pid ended while loading" and attach the cause. I'll add recordEnd(pid, cause): it runs sweep, then fills in an empty reason on each record of that pid and rewrites that file. A record some other process already made from the same end only gains the cause. It returns the records for that pid.

I also want ownLoading(). It reads back the mark the current process wrote through another instance, so the child can report which library it is on. It returns nothing when there is no folder or the file does not parse. A test should cover three things. A killed child leaves a record whose reason is the cause. A second call to recordEnd does not overwrite a reason that is already set. ownLoading matches what beginLoading wrote.